Several engine test files each carry their own way of running a game fixture. One has a local helper; others spell out "use fixture, prepend the game directory, run with a 30-second limit, check the exit" inline. Some tests are also split finely, for example a separate test just to check that a production run writes no logs. We want these tests to share one common way of running a fixture and checking that it exited cleanly, and to fold closely related checks into fewer tests. That keeps the suite shorter and consistent without losing any assertion.

This file has a local `run_fixture` helper that takes an `EngineSandbox` and a fixture name. It calls `use_fixture`, puts `sandbox.game_dir` at the front of the arguments, and runs with a 30-second limit and an optional environment. It then expects `r.exited && r.exit_code == 0`, printing stdout and stderr on failure. The scene tests in another file repeat the same steps inline, and the harness's `wait_for_thread` and `wait_for_file` write their own waiting loops. The same idea lives in several places with small differences. The scene tests, for instance, check only the exit code and not `exited`. I'm moving it onto `EngineSandbox` as a `run_fixture` member. That way every test file calls `sandbox.run_fixture("name", args, env)`, and the local helper in this file can go. I need to confirm the member's defaults let `run_fixture("log_files")` work with no arguments. I also need it to keep the 30-second limit and the `exited && exit_code == 0` expectation, so that no check gets quieter.

A free function in each file would be the other option, but it would just copy the problem. Since the sandbox already owns `game_dir` and `run`, the member is the natural place for it. Other shared helpers in the harness need the same treatment. `near`, `count_of` and a polling `wait_until` are moving there as well, and the harness then needs gtest for the expectation inside `run_fixture`.

The two log tests run the same fixture and form one story: logs as written, and none written in production. I'm merging them into one test named `EachLevelPrintAndTraceIsWrittenAsShownAndProductionWritesNone`. The edge case is isolation. The production run must use its own fresh `EngineSandbox`, which I'll call `production`. If it reused the first sandbox, the `logs` directory from the first run would still exist, and the directory walk would fail for the wrong reason. So the walk has to go over `production.root`, not `sandbox.root`. The `engine_result r` variable is reused for the second run, and the check that stdout lacks "* INFO: ready" now reads the production output.

The grid-origin test only swaps in the member call with the software render driver. Its expectations on `grids.txt` and the red-pixel probes stay the same. The test to run afterwards is that both log cases still hold after the merge. That means the header, the level and trace text, the "ms avg, " timing line, and the absence of any `logs` entry under the production root. A failing exit from either run should still show up as a test failure, now raised inside the shared helper.